The same dark grey text colour, RGB 64,64,64, is defined separately in several form sources: the member info window, the print confirmation form, and a screen file in core. If the designed colour ever changes, each copy has to be found and edited by hand, and one can easily be missed. The forms could then quietly show different greys where the design calls for one. This shade should live in one shared place that every form uses, so all the labels keep the same colour they have today. The visible output must not change at all.

The member info form defines its own file-local colours at the top: DarkGrey (64, 64, 64), Grey, FrameGrey and Green. DarkGrey appears in the Look named Line, which the warning rows use. It also appears in the NOME and ALUNO pair labels of the visible area and in the Aviso1, Treino and Aviso3 labels of the area below. The print confirmation form defines the same shade in hex, 0x40, 0x40, 0x40, for LblQuantos and Label1, and a core screen source has a third copy. All three are the same RGB value written two ways, with nothing linking them.

The colour is plainly one design constant, so I'll move it into a shared core header, core/DesignColours.h, inside the core namespace. Each file will include that header and write core::DarkGrey. A using-declaration would let the old name stay, but the member form already has a using core::twips, and spelling out core::DarkGrey at each call site makes it clear the value is shared. The other files in this pass take a different route for core::CrLf: they pull it in with a using-declaration because it is used in many string joins. Here only a few labels use the colour, so the full name is not a burden. I will leave Grey, FrameGrey and Green where they are. Each is used only in this form, and moving them now would widen the change for no gain.

There is one risk: static initialisation order. Line is a namespace-scope const Look built from core::DarkGrey. If the shared colour were a non-inline global defined in another translation unit, Line could be built before it, from a zero colour. The header should therefore define DarkGrey as an inline const QColor, which is how this codebase already declares shared constants such as HistoryProcedure and Finalizado. Even so, an inline variable with a dynamic initialiser is only guaranteed to be ready before later variables in the same file when its own definition comes earlier in that file. Including the header at the top of the form does that, so Line reads a built value. A constexpr QColor would remove the question entirely, if the Qt version supports one. I'll check which applies.

Besides these three files, I need to look for any other copy of 64,64,64 or 0x40 grey in the project, so that no copy is left behind. Each file that loses its local copy needs the new include, including the core screen file, which is inside namespace core and can use the name directly.

For a test, I'd build the member form and the confirmation form and check the palette foreground colour of one DarkGrey label in each, say the NOME pair label and LblQuantos. Both should read exactly QColor(64, 64, 64). The check should cover a label built from the namespace-scope Line look, such as LblAtv, since that is where an initialisation-order fault would show as a wrong colour.